The --apex option reads its X,Y value more loosely than the other numeric options. It accepts a plus sign, leading blanks, or a blank after the comma. It also rejects bad input with wording unlike theirs. Every whole-number value on the command line should be read by the same rules, and --apex errors should use the same phrasing as the other range checks. That keeps the interface predictable.

Today ParseApex uses sscanf with "%d,%d%n" and then checks that the whole text was consumed. Because %d skips leading whitespace and takes a sign, it accepts values like " 5,3", "+5,3" and "5, 3". Trailing junk fails only through the length check. Out-of-range digits run into sscanf's own overflow behaviour. Meanwhile the shared options code is gaining a strict whole-number reader, ParseWholeNumber. It allows only an optional leading minus and digits, caps the length at 18 digits, and checks bounds. --repeat already goes through it, with errors of the form "not a whole number from … to …". I want --apex on the same footing rather than keeping a second grammar.

So I will split the text at the first comma and hand each side, with its own bounds, to ParseWholeNumber: X in -150..150, Y in 0..300. With no comma the parse fails. Extra commas land in the Y part and fail the digit check, and empty halves fail the empty-text check. The cstdio include is no longer needed. I will reword the validator message to match the other range messages. Tests should accept "-150,0" and "150,300" and reject "+5,3", " 5,3", "5, 3", "151,0", "1,2,3" and ",3".